Every choice and switch in the parameter set is stored as a 32-bit real and compared exactly with 0.0, 1.0, 2.0 or 3.0. Nothing in the types says which values mean what, so code and tests write magic floats such as `ablation_model = 1.0f`, and a value like 4.5 can sit in a choice field. Choices should become named enumerations and switches should become booleans, so that in-code use is readable and checked by the compiler. Files and by-name setting, as used by studies and the Python module, must keep working with numbers, and invalid whole numbers set that way must still be refused when a run starts.

Today `ParameterSet` holds `ablation_model`, `pulse_shape`, `material`, `autoscale`, `kinetics_file_mode`, `spatial_output` and all the show/output switches as floats. The calculation-run tests follow that: they assign `1.0f` for the surface model, `2.0f` for manual autoscale and `7.0f` for "other" material, and they toggle switches with `1.0f : 0.0f`. The invalid-choice test keeps a `float ParameterSet::*` for each case and writes the bad value straight through that pointer.

The header is moving to enums for the choices and bools for the switches. The defaults become `AblationModel::bulk`, `PulseShape::triangle`, `Material::polyimide`, `Autoscale::automatic`, `KineticsFileMode::rewrite` and `SpatialOutput::both`. None of the float assignments to choice fields in this test file will compile after that. Also, member pointers of type `float ParameterSet::*` can no longer point at the choice fields. Most of the edits are mechanical. Surface-model runs become `AblationModel::surface`, manual scaling becomes `Autoscale::manual`, the rectangle pulse becomes `PulseShape::rectangle`, and the concurrent-commit test's switches become `(round % 2) != 0` and `(round % 3) != 0`.

The invalid-choice test needs more thought. I could write `static_cast<AblationModel>(3)` into the field, but that would test something no user does. Bad choices reach a run by name, from a study or from the Python module, as numbers. The parameter file code is already moving to a field table looked up with `find_parameter_field`, so the test should take the same route. I'll give each case a field name and set it with `set_field_value(values, *find_parameter_field(name), value)`, asserting that the call succeeds. That tests the real path: the by-name setter holds a whole number outside the enum's set, and the run then refuses it with `RunEnd::not_started`, leaves the parameters untouched, and writes no files. If `set_field_value` instead rejected the value itself, the test would show that clearly through the failed `ASSERT_TRUE`.

An enum can't hold 4.5, so the fractional `spatial_output` case no longer fits. I'll replace it with -4. That still lies outside 0 to 3, and it also checks that a negative number is held and formatted without a spurious fraction. The expected text becomes "spatial_output is -4; it must be 0, 1, 2 or 3". The `ablation_model` 3 and `pulse_shape` 0 cases keep their messages. Whether the setter rejects fractional input for choice fields is a separate question, and it probably belongs with the field-table tests rather than here.

Material is an odd case because any value other than polyimide means "other material", so 7 must still run. A direct `static_cast<Material>(7)` is the honest way to say that here, and the test keeps asserting that the run does not end as `not_started`. The model-switch tests should keep passing unchanged in meaning. Zeroing the other model's constants must still give the same result once `ablation_model` is an enum.

Beyond this file, whatever does the choice validation, the auto-scaling code that branches on `ablation_model`, the parameter file reader and writer, and the Python bindings all probably compare against float literals today. Each still needs a look. I'll also include `params/parameter_fields.h` here for the lookup and setter.